Loop containment has to give the right answer even when the kernel cannot work out how a line relates to a loop's edges. In that case the line's stretch inside the loop should come from where the curves themselves cross. Nothing checks this today, so a regression on this path would go unnoticed. It matters because wrong inside intervals quietly break every later decision about which loop encloses which. The fallback should be pinned for a line crossing a square's sides and for a diagonal passing exactly through two of its corners.

`ve_loops::insideIntervals` works out the stretches of a line edge that lie inside a loop. As far as I can tell, it leans on the kernel's `edge_entity_rel` for each edge of the loop. The existing tests cover the cases where that call succeeds, such as a line touching a loop with no stretch inside. None of them forces the relation to fail. So the path where crossings have to come from the curves' own intersection is never exercised. A mistake there, for example an empty result, a `false` return, or a corner counted twice, would pass unnoticed.

Building geometry that makes `edge_entity_rel` fail on its own would be fragile and would depend on the kernel's tolerances. The test kit already provides deterministic failure injection. I'll call `velm_test_fail_call("edge_entity_rel", n, …)` with the `VELM_API_FAILED` message code for calls 1 through 4, one for each side of the square sheet built by `make_iso_rect_sheet` over [0, 4]². After the query, `velm_test_injection_pending()` must be false. That proves every side's relation was actually asked for and actually failed, rather than being skipped by some shortcut. This needs the `velm/errors.hxx` and `velm/testkit.hxx` includes.

Two cases matter. The first is a vertical line at x = 1 running from y = −8 to y = 12 over the range [0, 20]. It should be inside exactly on [8, 12], crossing two sides at interior points. The second is the diagonal from (−4, −4) in the unit direction (1, 1)/√2. It enters and leaves through the corners (0,0) and (4,4), so its interval is [4√2, 8√2]. Corners are the sharp edge case: each crossing lies on two edges at once. The fallback must merge these into a single interval, not produce duplicates or zero-length pieces. The test should assert that `insideIntervals` returns true, that there is exactly one interval, and that its ends match within 1e-6.

For cleanup, each iteration resets the injection with `velm_test_reset`. It also clears `Ve_ReplaceBySurfInt::getWorkerMap()` before deleting the line and the body, because the edges' curves on the surface have to go before the body does. Running both cases inside one loop with `SCOPED_TRACE` keeps any failure attributable to the right case.